When a message box has a short text but a long title, the box comes out narrow, and the window manager cuts its title in the title bar (for example "Удал…шено"). The whole title should always be readable, so each box needs to be at least as wide as its title. Tests also need a way to tell whether any box was raised since a given moment, without depending on the list of shown boxes, which can be cleared.

Right now `show` records the box in `ShownBoxes()`, returns a queued answer if one is waiting, and otherwise builds a `QMessageBox` with the given title, text and buttons and runs it. Qt sizes that box from its label text only. The title plays no part, so a short message with a long title gives a narrow window, and the title bar cuts the title. The box has no width property I can set that counts the title. The simplest hook is the label Qt creates inside the box, named `qt_msgbox_label`. I find it with `findChild`, and if it is missing I leave the box as it is. I give it a minimum width equal to the title's width plus a margin of 96 pixels for the frame's buttons. I can't query the title bar font from Qt, so I guess it: the box font, bold, at 1.25 times the point size. It is an estimate, but it should be a little too wide rather than too narrow.

Alongside this I add a counter that goes up on every call to `show`, queued answers included, and a `serial()` accessor. Unlike `shown()`, it keeps counting when `clearShown` empties the list. A test can read it before an action and after, to check that no box was raised. For the width, a test would run a box with a long title and short text and check that the label is at least as wide as that title in the bold font.